When a controller is seen without a user name, its stored name in the service history is overwritten with an empty string. This happens for example when only its serial is known, or during a test or reset that reads nothing else. A name once recorded should stay until a real new name arrives. Readings and writes should still update the last-seen time as before.

Right now see_controller does an insert that, on a serial conflict, sets user_name to excluded.user_name unconditionally and takes MAX of last_seen_ms and the new time. The service record is about to identify controllers from just the hardware page, probably with no user name in hand. With that, every such sighting would blank the name the workshop already knows. The fix belongs in the upsert itself. The SET clause should keep the existing user_name when the incoming one is the empty string, and last_seen_ms should stay as it is. I could instead make callers look the controller up first and pass the old name back. That spreads the rule across callers and costs a read per sighting, so the conditional in SQL is simpler. One edge case is that a genuine rename to empty can no longer be recorded, which I accept. The first insert still stores whatever name came, even empty.

The header comment on see_controller needs to say the name is updated unless none came. I'll reflow a couple of long comment and declaration lines while there. A test should call see_controller with a name, then again with an empty name and a later time. It should check that the name survives and last_seen_ms advances. A third call with a different non-empty name should replace it.